A CSV file saved as UTF-16 or UTF-32 with a byte-order mark comes out as garbage with the default reader options. The reader only uses the encoding set in the options, so the wide bytes are read as if they were UTF-8, and callers have to sniff the file themselves first. When mark detection is on, which it is by default, the reader should take the encoding a UTF-16 or UTF-32 mark names. This should hold from memory and from seekable or non-seekable streams alike, and the options the reader reports should name that encoding. A UTF-8 mark, or no mark, keeps the configured encoding. With detection off, bytes are read as they stand.

Today both `CsvReader::Create` overloads build the reader straight from the given options, or `CsvReaderOptions::Default()`. The encoding in those options alone decides whether `transcode_` is set and what `Utf8Transcoder` decodes. Nothing looks at the first bytes, so a UTF-16LE file is split as raw bytes. The option `DetectEncodingFromByteOrderMark` exists, but the wide marks never change the encoding. I expect the enumerator skips a UTF-8 mark, and that includes the one a transcoded mark turns into.

The sniffer already knows the marks: `DetectSpan` walks `kMarks` inline. I don't want to copy that table, so I pull the match out into `CsvSniffer::EncodingOfMark(head, length)` and have `DetectSpan` call it. There is then one definition of what a mark is. I could run the whole sniffer from `Create`, but that would pull in dialect guessing the caller never asked for. Here only the mark matters. A small helper, `WithMarkedEncoding`, copies the options and replaces `Encoding` only when detection is on and the mark names a non-UTF-8 encoding. A UTF-8 mark or no mark leaves the configured encoding alone, so a caller who set, say, windows-1252 and has no mark keeps it. Because the encoding lands in `options_`, `Options()` reports what was picked.

The longest mark is four bytes (UTF-32), so four bytes of head are enough. For memory I take `memory.first(min(size, 4))`, which handles inputs shorter than a mark. For a seekable stream I remember `Position()`, read up to four bytes, and seek back, so a stream that doesn't start at zero is still read from where it stood. A non-seekable stream can't give the bytes back. I wrap it in a `PrefixedReadStream` that hands those bytes out again before the rest. The wrapper now owns the inner stream according to the caller's `leave_open`, and the reader owns the wrapper, so `leave_open` becomes false afterwards. The peek goes inside the existing try so a failing read still disposes the stream when it should. When detection is off, nothing is read and the stream is untouched. The existing `Utf8Transcoder check` then catches unknown names as before, and it now runs on the chosen encoding too.

Other places need updates. The header comment on the reader class should say that a mark selects the encoding. The sniffer header needs the new declaration. I also want the fuzzer to compare memory and trickled-stream reads with detection on, since those two paths read the head differently and must agree.

A test should build a file big enough to reach the parallel paths. It should hold non-ASCII text, including a character outside the BMP so UTF-16 surrogates are exercised, and be written behind each of the UTF-16LE/BE and UTF-32LE/BE marks. With default options, every path should give the same rows as the UTF-8 text: rows from each open, the typed parse at degrees 1 and 8, and the aggregation. With detection off, the bytes should be read unchanged, as before.